The text captions drawn into the views come out differently depending on the desktop's language and font settings. Under a Japanese locale, for example, the default font becomes a CJK face with other letter shapes and widths, so the pictures change. Captions should render identically everywhere, matching the pictures as they were originally made.

Right now TextPictures::pictureOf takes QApplication::font() to measure and paint each caption. It sizes a white RGB32 image from that font's horizontalAdvance and height, then caches the result. That font comes from the desktop: locale, theme and user settings all feed into it. A CJK locale swaps in a different face, so glyph widths change, image sizes change, and every picture built from these captions drifts. Since the captions are part of the views' pictures, the face they use has to be fixed instead of inherited.

I'll build the font explicitly as DejaVu Sans, which the package depends on. I'll use a pixel size of 12, so the result doesn't depend on DPI the way a point size would. I'll also set NoFontMerging so Qt can't quietly substitute glyphs from another face. The trade-off is that characters DejaVu lacks will show as missing glyphs. With QApplication no longer used here, the include becomes QFont. A test should render a caption under a non-Latin locale or a changed application font and check that the image dimensions and pixels match the default-locale output.